Today each library that contributes resource kinds to the factory installs its own maker and chains to whichever maker was installed before it. Graphics and shaders both do this. Teardown only works in strict reverse order of installation. If another maker was installed later, unregistering silently leaves our kinds in place. Registering twice is not detected either. I want graphics (and shader) kinds registered per data class id, in any order, independently removable. Registration should report failure when a kind is already taken, so libraries can coexist without stepping on each other.

Right now `RegisterGraphicsResourceKinds` swaps in `MakeGraphicsResourceKind` through `SetResourceKindMaker` and stashes the old maker in `s_previousMaker`. The graphics maker is a switch over the image, palette and surface ids, and it falls through to the stashed maker for anything else. Unregistering puts the previous maker back. If the current maker turns out to be someone else's, it restores that one and returns, so our maker stays buried in the chain. The shader code duplicates the same pattern. Order of registration and teardown therefore decides correctness. Nothing tells a caller that registration did nothing, or that it was done twice.

The root cause is a single global maker slot shared by every library. Fixing the chaining logic in each library would still leave every library carrying the same fragile bookkeeping. The factory should instead own a table keyed by data class id, with per-id register and unregister. The test file already uses `RegisterResourceKind` and `UnregisterResourceKind`, and the shader file uses `RegisterResourceKinds`/`UnregisterResourceKinds`, plus a `ResourceKindEntry` of id and a no-argument creation function. So the graphics side becomes a constexpr table of eleven entries. Each entry points at a small template `MakeKind<T>` that does `new (std::nothrow) T()`. CResourceDIB covers two ids, CResourcePalette three, and CResourceRenderSurface six. The shader side becomes a one-entry table around the existing `CreateResourceShader`.

`RegisterGraphicsResourceKinds` now returns bool. It sets the render-surface link only after the table registers successfully, so a failed second call doesn't touch anything. The tests expect that failure to raise the assertion "kind already registered". They also expect the first registration to stay whole, which means the factory's batch register probably has to be all-or-nothing. I need to check that. Unregister clears the link only if it is still ours, as before, and then removes exactly our ids. This also removes the old out-pointer juggling, where a maker called with a null `out` had to delete what it made.

Callers of both register functions now get a bool back. Every call site needs a look so the result is checked or deliberately ignored. The old chaining test (`FactoryMakersChain`) goes away. The resource manager tests used MimeKey_Wave through CResourceMedia, which presumably relied on another chained maker. Those tests switch to a class id the test registers itself, plus the wide-text resource.

The tests should pin down several things. Graphics and a foreign kind register in either order and both resolve. Unregistering graphics leaves the foreign kind working and makes MimeKey_Bmp resolve to nothing, with the factory's "FALSE" assertion. Removing the foreign kind clears it too. A second graphics registration fails without corrupting the first.